The document's run-start reset of oscilloscopes depends on the scope window class. Scope settings, samples and readings should be usable without any window, so that starting a run, and testing that reset headlessly, works the same with or without a display.

ResetIndicators walks the netlist elements and, for each oscilloscope component that has an m_pScope, does two things. It sets m_bShow1 and m_bShow2 each to 1 or 0 depending on whether the matching input carries the no-value marker. It then calls ResetTraces. Today that pointer is a CScopeWnd, and this source includes ScopeWnd.h. Yet the object mostly holds state: ranges, samples, readings and flags. The real display sits behind CScopeDisplay::WindowFactory and may be absent. I want the name to say what the object is, so I rename it CScopeState with its own header. That leaves CScopeWnd for the actual Qt window, which the application installs as the factory. Keeping the old name and giving the window a new one would leave the document-side name misleading.

Here only the include and the pointer type change. The null check on m_pScope and the channel logic stay as they are. The component header's forward declaration and the places that construct scopes must follow. A test should run ResetIndicators with no window. It should check that hidden readings show again, that channel 1 is ticked and the unconnected channel 2 is unticked, that samples are zeroed, that m_bReset is set and that the readings are cleared.